The read-only accessors across the player's classes, such as the frame renderer's ready, name and picture, can be called and have their result silently thrown away. That kind of call is almost always a mistake. The compiler should warn about it, consistently and throughout the codebase.

In FrameRenderer, ready() reports whether mpv accepted the renderer, name() gives the render path's label, and picture() returns the last drawn image or an empty one. These are pure queries. A call like renderer.ready() on its own line does nothing, and today nothing flags it. I'm marking each of them [[nodiscard]] rather than adding lint rules or comments, because the attribute makes the compiler itself enforce it. The same treatment goes onto the other getters in the project: the video widget's picture(), Form's geometry and properties, and the control accessors, including overrides like property() and defaultProperty(). Mutators and forget() stay unmarked. name() is now long enough that I'm breaking it over several lines.

Behaviour doesn't change. The risk is existing call sites that do discard a result, which would now warn and could break a build that treats warnings as errors. Those call sites still need a look. There is nothing new for a runtime test to pin down. A clean build with warnings enabled is the check.